In the export window, Tab moves through the controls in the order they happen to be created, not the order the window reads in. The folder button sits at the end of the path box, and the two toolbar buttons (export and exit) can take Tab focus, but keyboard users still jump around unpredictably. Tab and Shift+Tab should go path box, folder button, title, sheet, the open-when-written box, the toolbar buttons, then the column grid.

Right now the export window's constructor sets no tab order at all, so Qt follows creation order. The toolbar buttons are already given Qt::TabFocus, so they are in the chain, but wherever construction put them. Other windows in this change, such as the ledger tab, the login window and the payment form, move to a shared SetTabOrder helper that takes the whole reading order as one list. The ledger tab and login window replace their pairwise setTabOrder calls with it, and the payment form gains an explicit order. I use the same helper here instead of chaining QWidget::setTabOrder by hand, so that every window states its order the same way. The helper's header also says it passes over hidden or disabled controls.

The toolbar buttons only exist as the widgets that widgetForAction returns for the toolbar's actions. So in that same loop, where each button gets its focus policy, I collect each widget into a local list. The order is then the path box, browse button, title box, sheet box and the open-when-written checkbox, followed by the collected buttons and finally the column grid. I set it after the grid and its header connections exist, because every listed widget must already be built. A test should press Tab from the path box and check that focus lands on each control in that sequence, stopping on both toolbar buttons. It should also check that Shift+Tab walks the same sequence backwards.